After connecting, the FIT export button turns on as soon as any record from the device has arrived, even if that record holds only the device identity and none of the ride values. Exporting at that point would write a file with no ride data in it. The export should stay disabled until the bikes' values have actually been received since the last connection state change.

Today updateExportButton enables exportFitButton when linkControlsOn is set and a record exists. updateModelData keeps a record for any update, including the IdentityUpdate that comes as soon as the device model is known. So a device that identifies itself but never answers further, for example leaving the firmware question unanswered, already makes export available. Just checking the record's contents would not work well, because the record copy is replaced on every update and says nothing about what has come since the last state change. I'll track this with a bool instead. It is cleared in updateConnectionState, before the reset call to updateModelData, and it is set once an update carries Bike1Update or Bike2Update. It stays set through later updates of other kinds until the next state change. The button then requires linkControlsOn, record and this flag together. The header comment on updateExportButton needs to describe the new condition.

In the test, connectWindow already waits for export to become usable, and its comment should say that this now means the bikes' values have come. A new test, exportWaitsForTheRide, has the ReadFirmwareVersion handler return nothing. It waits for txtDeviceModel to show "Lumo 60" and then checks that btnDisconnect is enabled while exportFitButton is still disabled.